The control panel's tests still treat the controller as one monolithic dialog object that exposes the snapshot, the axis editor and the menu-command handler directly, and they include the command-ID header from its old app location. The controller is being reorganised so that its collaborators are reached through the panel's grouped parts, and the command IDs now live with the controls code. The axis editor tests need to build against that new shape and keep checking the same behaviour. That behaviour covers replacing wavelength lists, refused edits, increment changes ending label mode, and labels putting the axis into label mode.

Right now the axis editor suite reaches everything through a fixture member called `dlg`. It seeds the intensity axis with `dlg.Snapshot().SetIntensityAxis(10)` and drives edits with `dlg.Axes().EditWavelengths()` and `dlg.Axes().EditIntensityIncrement()`. Table-driven menu cases go through `dlg.OnMenuCommand(c.command)`. The command IDs come from `core/app/command_ids.h`. All of this assumes the controller itself hands out its snapshot and its axis editor.

The controller no longer looks like that. The neighbouring suites show the new surface. The fixture member is `panel`. Collaborators such as Snapshot, Axes, Capture, Recorder, Lamp, Led, Meter, Drivers and Commands sit behind `panel.Parts()`. Layout questions such as the caption extra and the status bar rect go through `panel.Layout()`. Start-up is `panel.Start()`, and the fixture's `Start()` no longer returns a value worth asserting. The command-ID header now lives under `core/controls`. Until this file follows, it will not compile against the shared fixture, so the work here is mechanical but has to be exact.

I could keep a `dlg` alias in the fixture, or add forwarding helpers so this suite keeps its old spelling. Either would hide the reorganisation and keep a second, stale path into the controller. It would also diverge from the capture, start-up and profile-store suites, which already spell out `panel.Parts()`. I'll rewrite the calls in place: snapshot and axis access go through `panel.Parts()`. `OnMenuCommand` stays directly on `panel`, because it is the panel's top-level entry point and was not moved into a part. No expectation text changes. The captions, list text, profile writes, `Changes()` lines and the 102/103 axis words stay exactly as they are.

One thing to be careful about is object identity. The fixture's setup writes the axis word 10 into both `tab.intensityAxis` and the snapshot. Later assertions read `panel.Parts().Snapshot().IntensityAxis()` and expect 10, 25 or 103. That only works if `Parts()` and `Snapshot()` hand back references to the live objects the axis editor mutates, not copies. That is probably how they are declared, since the other suites rely on the same pattern, but I should confirm it. If not, setup and assertions would silently look at different snapshots. The same applies to the label tests, which seed labels through `SetIntensityLabel` and `SetIntensityLabels` and then expect the editor to see them and clear them.

Beyond this file, the shared `support/controller_fixture.h` has to expose `panel` in place of `dlg`. I still need to check that every other suite including it is converted, including any not yet touched. The include path change must match wherever `command_ids.h` actually now sits. Otherwise the menu-command cases lose their command constants.

The tests should pin down the same behaviour as before, unchanged. An accepted wavelength list replaces the axis, clears the table and is stored. A shorter list leaves later profile entries such as `Filter4Label` alone. Cancelled or unconfirmed edits change nothing and leave the axis at 10. A new increment ends label mode and blanks the labels. Typed labels switch the axis to 103 while the profile's stored increment stays 20. Fewer labels empty the rest, so the editor shows only those. Since none of the expected values move, the suite passing with identical expectations is the evidence that the restructuring preserved behaviour.